The typed-character rules for names and number boxes are written out by hand in several places: the two-tone head, the key filters, the channel dialog, the comm book and the five-tone screens. They could drift apart. Names should reject "\" and "~", and number boxes should accept only digits and ".". Both rules should be defined once and behave the same in every editor.

Right now TwoToneToneChar hand-checks for '0' through '9' or '.'. TwoToneNameChar returns an empty QChar for '\\', '~' or any code above 127, and passes everything else. The key filter in PrintableAccepted and the comm book's CellKey each spell out the same backslash and tilde test again. I'm putting the two rules in the text helpers as NameTakesChar and IsDecimalChar, and each call site will use them. A shared helper is better than keeping the local copies, because the name rule applies to every name the radio shows. Channel, book, 2-Tone and 5-Tone names should all get it from one place.

The 2-Tone name box still refuses anything above 127. That limit is not part of the shared name rule, so it stays at the call site and is joined to the shared rule with an "and". The old code tested for the excluded characters, so the logic has to be inverted carefully to keep the same result. A test should cover the two helpers: backslash and tilde are rejected, other ASCII and non-ASCII characters pass as names, full-width digits are not decimal, and '.' and '0'–'9' are decimal.